The gateway's state view hides two things an operator needs. It does not say which alarms a unit's configuration leaves unsupervised on purpose, so a quiet alarm list looks the same as full coverage. It also does not show how much the plug-in has printed on standard output. The log keeps those lines only at debug level, so a chatty plug-in goes unnoticed. Both should appear in the state that readers report.

The state table holds data only, and readers render it. A UnitState carries the report, counters, active alarms, last command and command outcomes, but nothing about alarms left unsupervised. StateSnapshot carries buses, units and history, but nothing about plug-in output. I will give UnitState a vector of signal ids, kept in the alarm table's order so that output is stable. The text formatter will print one "unsupervised:" line per unit, with title and signal id, and print nothing when the list is empty. That way the common case adds no noise. Filling that vector from the configuration, and serialising the ids into JSON entries that carry a title, is done elsewhere and still needs a look.

The counter is bumped for every line the plug-in prints, probably from its output-reading thread. Taking the table's mutex for each bump would be heavy, so I will make it a std::atomic<long> and have count_plugin_output_line increment it inline. snapshot() will load it under the lock it already takes, and StateSnapshot will get a plain long that defaults to 0. Tests should check that the count shows up in the snapshot and that the unsupervised line appears, in order, only when the list is non-empty.